The Lissajous plot draws the adjusted encoder pair as a trail, but nothing can fit an ellipse to exactly the records the user currently sees. A fit is wanted over the points just drawn. It should cover the trail, or a minimum window when the trail is short, so the displayed figure and its fit always agree.

Today LissajousPlot only draws. Prepare clears the canvas and frame. DrawLive draws batches of BatchSize records, and DrawRecord draws single ones, each erasing the point a trail behind. Neither remembers where drawing stopped, so a caller cannot tell which ring records are on screen. I will keep a small record of the newest drawn ring index, how many records the ring holds up to it, and a serial that goes up on each drawing. Prepare resets the record to none. Both draw paths update it through one helper. When the ring has wrapped, the helper counts capacity minus one records, because the slot written next is about to be overwritten. Before the wrap, it counts index plus one.

I fit against that record, not live state, because the ring keeps filling after drawing. The fit takes the longer of Trail() and fit::WindowRecords, capped by what is available, over w4/w3 (XAdcAdj, YAdcAdj). Tests should check: no fit after Prepare, the count right after a wrap, and the serial going up on every draw.